When the logger starts, it deletes an old log that has grown past the line limit. If the log folder is a symbolic link to some other folder, the deletion follows the link and removes a file that lives elsewhere. I want the size rule to delete only a log that really sits in the log folder. When the folder is a link, the file behind it must be left alone.

Today `apply_size_rule` takes the joined path `folder / file_name`. It reads the whole file and returns early if the text is not valid UTF-8 or has at most `kMaxLogLines` lines. Otherwise it calls `std::filesystem::remove` on that path and ignores the error. `remove` resolves every folder in the path through links, so a linked log folder leads the removal into the link's target. To fix this, the last folder step has to be opened without following a link. The project's link-aware removal code already does that kind of stepwise opening. So I'll pass the folder and file name separately, take the folder's parent as the base (or "." when there is none), and ask that code to remove `folder.filename() / file_name` below it. That way the folder itself is never followed as a link, and probably not entered as a mount either. Any failure is still ignored, as before, and `init_logger` just passes both parts.

Reading still goes through the joined path and follows links. That is harmless, because only the deletion matters here. A folder path with a trailing separator gives an empty `filename()`, which still needs a look. A test should point the log folder at a symbolic link to a directory holding an oversized log and check that the file survives `init_logger`. It should also check that the same oversized log in a real folder is deleted, and that one at or under the limit stays.